The layer-walking types (LayerWalk, LayerOccurrence, middepth) and the penetration-test collection code currently sit together in the `tables` namespace. That mixes raw layer data, report-side assembly and capacity tables in one place. The layer data should have its own namespace, and the penetration collection should sit with the report code that uses it. Callers should build unchanged, with the same table output.

At present the penetration table code calls `tables::collectlayerpenetrationtests` and uses `tables::LayerWalk`, `tables::LayerPenetrationTests` and `tables::PenetrationGroup`. In the same namespace, `tables::PenetrationCapacities` and the assignment-file constants hold the real lookup tables. I am moving the walk types into a `layerdata` namespace. The collection functions and their result types (LayerPenetrationTests, PenetrationGroup, BoreholeBearing, PenetrationKind) move into `report`, where this table code probably already lives. So in this file I drop the `tables::` qualifier on those names and write `layerdata::LayerWalk` in the signature of `penetrationtablerows`. The forward declaration in the header moves to `namespace layerdata` too. `tableskind`, the statistics code and the layer-features writer get the same treatment.

The capacities, CapacityLookup and the kSpt/kHeavy assignment-file constants really are tables, so they keep `tables::`. I am not adding using-declarations, because explicit namespaces make the new boundary clear. Nothing in the logic changes: the `isEmpty` skip, the grouping and the `notanumber` handling stay as they are. This is a pure namespace move, so the main check is that the whole build compiles. An existing test of the table rows should also pass unchanged, with identical sixteen-cell rows.